At the cashier window today a sale can only be settled in cash. The cashier types the amount received and the change is worked out. Nothing records whether a customer paid by card or mobile wallet, or split the payment across several methods. There is also no way to note the opening cash put in the drawer before the day starts (备用金). Shops need both. The payment breakdown must go onto the receipt and into the reports. The opening cash is needed to reconcile the drawer at the Z report. The cashier should be able to reach each of these from the keyboard.

Right now completeSale is the only way a sale ends. It runs on F12, the print button, and Enter in the change box. It builds a SaleHeader from the receipt number, date, cashier, received and change boxes, then prints and records the sale. Payment is assumed to be cash. previewKey routes the function keys: F7 drawer, F8 guide, F9 modify, F10 add line, F11 received box, F12 complete. F1 is free, and F4 belongs to the product list, so I'll leave F4 alone.

I'll put F1 on a payment window, and Shift+F1 on setting the opening cash. For completion, I'll split completeSale into a thin wrapper and a new completeSalePaid that takes a list of Payment. completeSale passes an empty list, which means paid in cash at the change box. That matches the data step, which treats sales with no payment rows as cash. The payments then ride along in SaleHeader. I'm choosing this over a second completion routine because printing, the InputHold, the drawer rule and the isCompleting guard all stay in one place. takePayment reads the methods with PaymentMethods::load(m_db) and opens PaymentWindow with the till and the current line. If the dialog is accepted, it completes with window.payments().

There are a few edge cases. The payment window can apply a discount or rounding off (抹零) even when the cashier cancels, so I call showSale after the dialog closes whatever the outcome. A completion may already be underway, so takePayment checks m_till.isCompleting before it opens anything. completeSalePaid keeps its own check too. For the opening cash, a plain QInputDialog is enough. It is prefilled from m_till.openingCash(), and I store the text only if the cashier confirms. Validating the amount is left to the till's setOpeningCash, which I still need to check rejects non-numeric input.

Elsewhere, the header declares the new slots. SaleHeader needs a payments member. The schema gains payment_methods, payments and cash_floats, plus a data step that seeds the built-in methods. The till has to write payment rows and floats, and the receipt and Z report have to show them. Tests should confirm that F12 still records no payment rows, that a split payment stores one row per method with change only on the cash portion, that cancelling the window still shows a discount applied there, and that a cancelled opening-cash prompt leaves the float unchanged.